When printing to a PDF file with no physical printer, File > Print writes every window's output to one generic file in the home directory. The default PDF name should be the source's name with .pdf, next to the source. The PDF-checking tests should also fail clearly when pdfinfo or pdftotext are missing, instead of failing in confusing ways.

This file is the shared test helper. The scripted print dialog records how often it was opened and the page bounds it was offered. It does not record which output file the printer carried when the dialog came up, so a test cannot check the PDF name the print command now proposes. I'll capture printer.outputFileName() at dialog time into an OutputFile field. That shows what the user would see, before any range is scripted. A test can then print text.asm and expect text.pdf beside it, and read that PDF back with the existing RunTool-based readers.

Those readers depend on pdfinfo and pdftotext. When they are absent, the failures look like page-count mismatches. I'll add a small check built on QStandardPaths::findExecutable for both tools. The test suites can then assert it once in initTestCase, with a message that names poppler-utils, rather than each test guessing. Adding the QStandardPaths include goes with it.